The main window behaves badly on high-DPI monitors and mixed-DPI setups. It opens at a fixed pixel size meant for 96 dpi, so it comes up tiny on a scaled display. When it is dragged to a monitor with a different scale, nothing adjusts, and a shown picture is fitted using frame and scroll-bar sizes for the wrong DPI. The window also shows the generic Windows application icon instead of the program's own, and the version dialog hard-codes its version text. The window should size itself for its monitor and re-layout when the DPI changes. It should show the program's icon at crisp sizes, and the version dialog should report the build's real version.

Right now CreateMainWindow makes the window at kDesignWidth by kDesignHeight raw pixels. Those numbers are the outer size designed at 96 dpi. On a 150% or 200% monitor the window is therefore far too small. The window procedure has no case for WM_DPICHANGED, so a move to another monitor leaves the size alone and leaves any zoom stale. Geometry also reads frames and scroll-bar widths with AdjustWindowRectEx and GetSystemMetrics, which report for the system DPI and not the window's. RegisterMainWindowClass uses a plain WNDCLASSA with IDI_APPLICATION, so the program's icon never appears. ShowVersion prints a literal "Ver0.19" that drifts from the real build.

At creation I want to scale the design size to the window's own DPI, so I will use the helpers in common/dpi_win.h. I could pass scaled numbers to CreateWindowEx, but before the window exists I don't know which monitor it lands on. So I create it first, ask DpiOfWindow, and then resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That keeps the position the system chose. This has to happen before the image area and bars are laid out, because the resize handler drives that layout.

For WM_DPICHANGED the system passes a suggested rectangle in lParam. Taking it as is keeps the window under the cursor and avoids oscillating between monitors. I could compute my own rectangle, but that tends to fight the system during a drag. After moving to the suggested rectangle, a shown picture (HasPicture) has to be laid out again through ApplyZoom. The picture is drawn in device pixels and does not scale, but the frame and scroll-bar sizes around it changed, so the window has to fit the new frames. That only works if Geometry reports metrics for the window's DPI, so Geometry must switch to AdjustWindowRectForDpi and SystemMetricForDpi at DpiOfWindow. The header needs the OnDpiChanged declaration.

For icons I register with WNDCLASSEXA and RegisterClassExA, so I can set hIconSm. I load ProgramIcon at SM_CXICON and SM_CXSMICON. If the large icon fails to load I fall back to IDI_APPLICATION, so the class never has no icon. Class icons are fixed at registration and match only the startup DPI. So SetProgramIcons runs on the window after creation and again on each DPI change, to pick icons of the right size. Those helpers live in app/program_icon_win.h. Next to that, ShowVersion builds its text from BEX_VERSION_TEXT in app/version.h, joined by literal concatenation, so the macro has to expand to a string literal.

Edge cases: with no picture shown, a DPI change only moves the window, and ApplyZoom does not run. In a DPI-unaware or system-aware process, DpiOfWindow probably returns the system DPI and WM_DPICHANGED may never arrive. Then the code should reduce to the old behavior at 96 dpi. I should check that the manifest declares per-monitor awareness, or none of this fires. The settings dialog also has pages placed from its tab control's display area, which follows the tabs' font. That dialog needs a re-place hook when it is rescaled, but that belongs with its own code.

A test should pin down that the window's initial outer size equals the design size scaled by DpiOfWindow. It should also check that Geometry's frame and scroll metrics match the per-DPI system values for the window's DPI. It should check that after a DPI change with a picture shown, the outer size fits the picture plus the new frames. Finally, the version dialog text should include BEX_VERSION_TEXT.